The AutoLISP extension has no way to work the keyboard's lock keys, make sounds, play a WAV file, use the clipboard, open Windows help or pause. Add these as callable functions: kel_capslock, kel_numlock, kel_scrolllock, kel_beep, kel_speaker, kel_wav, kel_clipboard, kel_winhelp and kel_pause. Scripts need these functions without leaving the drawing session.

The handlers header declares the other groups of handlers, registry and ini access and then system facts, but nothing for keyboard, sound, clipboard or help. The new handlers live in their own source file, so I declare all nine together under their own comment, next to the other groups. Each uses the same int-returning resbuf signature, so probably the registration table can take them without special casing. That table still needs a look to add the LISP names. The build may also need a link against the multimedia library so PlaySoundA resolves.

The lock functions share one helper. It takes T to turn the lock on and no argument to turn it off. Anything else is refused. The lock key is toggled only when its state differs from the one asked for.

kel_speaker raises any length under 75 milliseconds to 75. That also covers negative lengths. On the 95/98 family it uses Beep rather than the timer ports, and it spins on the clock for a silent tone. On platform family 0 it returns nil without making a sound.

Tests should pin down:
- setting a lock twice leaves it unchanged;
- a non-T argument is refused;
- kel_beep maps types 0 to 5 and treats any other type as type 0;
- kel_wav returns nil for a file that does not exist.